The memory budget that throttles large reservations uses Qt's mutex and wait condition. Thread sanitizer runs cannot see through those primitives, so they report races or lose track of the ordering this class guarantees. That makes the sanitizer output for this code noisy and hard to trust. The budget should behave exactly as it does now: ranked waiting, stop, budget changes and peak tracking. It should also be fully visible to the sanitizer.

Right now MemoryBudget guards its state with a mutable QMutex and signals through a QWaitCondition. Reserve inserts its rank into m_waiting and waits while it is not the lowest rank, or while other reservations are held and this price would push m_held past m_budget. It stops waiting early if m_stopped is set. It then erases its rank and wakes everyone so the next rank can try. Release, Stop and SetBudget each change state under the lock and call wakeAll. PeakHeld only reads under the lock. None of that logic is wrong. The trouble is that thread sanitizers do not understand the Qt primitives, so they cannot tell that accesses under them are ordered.

I'll switch the header to std::mutex and std::condition_variable and include the standard headers. QtGlobal comes in for qint64. I'll leave a comment saying why. In the source, each QMutexLocker becomes a std::unique_lock and wakeAll becomes notify_all. Reserve's wait loop has to pass the unique_lock itself rather than the mutex. I'll keep the explicit while loop, not the predicate overload, so the condition reads the same as before. PeakHeld is const, and that still works because m_lock stays mutable. Existing tests for ordering, oversize reservations and Stop should pass unchanged. They are worth running under the thread sanitizer to confirm the race reports are gone.